The level tool's dump command prints only a class name for animation and engine objects such as transform controllers, keys, quaternions, textures and materials, with none of their stored fields. Dump should show those fields, as it already does for the base RW classes, so that level files can be inspected fully.

Today the describer lookup builds its class-ID map from one table, rwDescribers(). Any other class falls through to number plus name. I want the header to declare two more per-area tables, animDescribers() and engineDescribers(), and have the map merge all three. Each area then keeps its describers next to its own headers instead of one growing file. Because map.emplace keeps the first entry for an ID, a class listed twice across tables would quietly use the first one. The tables must stay disjoint.

Points print in several places, for key positions, animated values and probably material colours. So I'm declaring pointValues(const FmPoint&), which returns a fixed span of three floats. This relies on FmPoint being exactly three contiguous floats from x, so a static_assert on its size guards it. The header now needs FmPoint.h.

Textures need an integers method on FieldWriter, with text and JSON overrides.

A dump test should cover a controller, a texture and a material. It should check the position/time fields, the name, width, pixelBytes and diffuse lines, and that check still reports ok.